Tiles are placed using their offset and zoom arithmetic when they should sit exactly at their top-left corner. Mouse hits are also decided by the bounding rectangle alone, so transparent or rotated parts of pictures catch clicks meant for what lies beneath. Both placement and hit-testing should match what is drawn.

Right now `Axis` always derives a control's screen position from its offset, flip and zoom. Tiles should ignore those and sit at their corner. I'm adding a virtual `PlacedByCorner` hook on `TKovaControl`, false by default. When it returns true, `Axis` returns early with the motion or plain position plus parent position, minus scroll, plus the extra term, all saturated. I prefer a per-type virtual over checking the type inside `Axis`, because the base class then needs no knowledge of tiles. Motion has to keep working on this path too, so it uses `motionX_` and `motionY_` when `HasMotion()` is true.

`HitTest` currently picks the control as a candidate whenever the point is inside `ScreenRect` and its `ignoreMouse_` setting is among the accepted ones. I'm adding a virtual `HitsOwnArea`, true by default, that pictures can override to test their mask and undo their rotation. The call goes at the end of `HitTest`, after the children have been checked, so the cost is paid only when no child claims the point. A point on a transparent pixel then falls through to siblings or the parent. Separately, the create command gets a per-type `prepare` step that runs before the creation props are applied. Tests should cover tile placement with nonzero offsets and zoom, a click on a masked-out pixel reaching the control beneath, and a rotated picture.